Each test fixture starts the game's subsystems by hand: paths, world, level manager. It then shuts them down in its own order. That repeats the program's startup sequence in many places, and it drifts. Tests should instead bring up exactly the pieces they need, in the same order and way the program does.

Today this suite's SetUpTestSuite calls FB_Paths::init, FB_World::init and FB_LevelManager::init directly. TearDownTestSuite shuts down the level manager, clears the placement list and then shuts down the world. The order is hard-coded here and copied by other fixtures. The GL and benchmark tests do the same for the sprite bank and its hooks. If the real startup gains a step or changes order, these copies silently differ. I'd rather describe which modules a test wants, FOLDERS, WORLD and LEVELS here, and let FB_Modules::start bring them up in the program's own order. FB_Modules::stop would then take them down.

Because start returns a result, I wrap it in ASSERT_TRUE, so a failed start stops the suite before any test runs against half-built state. Teardown becomes FB_Modules::stop() followed by FB_PlacementList::clear(), which stays outside the modules. The FB_Paths include goes, since nothing here names it now. The fixtures in the other test files get the same conversion. The tests then pin down that this module set is enough for the level tests to behave as before.